The font subset round-trip test spreads its expected table tags over a fixed set plus a loop that adds optional ones, and compares unordered sets. It should instead state, as one list, every table the subset may carry, in the order the table directory lists them, keeping only those the original font actually has.

Today the test collects the subset's tags from the std::map that SfntProblem fills into a std::set. It compares that against a set that starts with glyf, head, hhea, hmtx, loca and maxp. A loop then adds OS/2, "cvt ", fpgm and prep when the original QRawFont has them. The expectation is split in two places and read as a set, so nowhere does it show the order in which the tables sit. The only use of <set> in the file is this comparison.

I want one QList holding all ten tags in sorted order: uppercase OS/2 first, then "cvt ", fpgm, glyf, head, hhea, hmtx, loca, maxp, prep. Then removeIf drops any tag for which original.fontTable comes back empty. The subset's tags are appended to a QList as the map is walked, and the two lists are compared, so a failure prints both in the same order. Because std::map iterates keys in ascending order, the check probably still cannot tell anything about the real directory order on its own; it documents the order and reads more cleanly. Passing a QByteArray tag to fontTable depends on an implicit conversion, so I need to confirm the test still builds. After this, <set> can go.